The company address box in the preferences dialog should refuse text beyond what its column holds, just as the one-line boxes do. This must hold whether the address is typed as a single line or across several lines. What gets saved should be exactly what the box shows, with no overflow reaching the stored company record.

Today the multi-line address memo does its own length check inside its textChanged handler. It reads the text through ui::PlainText. If the text is longer than kLimits[kAddressBox], it blocks signals, replaces the whole text with the truncated prefix, and puts the cursor back by hand. Only then does it call Text1_Change. This is one-off logic, separate from however the one-line boxes are limited. It also rewrites the entire document on every overflow. That needs a QTextCursor include and hand-kept cursor handling, and it can drift from the other boxes, for example in how line breaks count against the limit. I would rather give the memo the shared ui::LimitLength treatment, so every box enforces the limit the same way. Whether that helper already handles QPlainTextEdit, including newlines and the cursor position, still needs a look.

With the limit moved out, the textChanged connection only forwards to Text1_Change. I connect LimitLength first so that its trim probably runs before Text1_Change reads the text. The QTextCursor include then becomes unused. A test should fill most of the address on one line, press Return, and type more characters. It should check that the box stops at the limit, and that the saved Address holds the same text with the break stored as CRLF.